The settings pages build each editor and its caption by hand. Every dialog spells out the object name, the kind of editor and the label text for each setting key, and then reads and writes the value field by field. The catalogue already knows each setting's page label and whether it is a port. Pages such as the IPO DevLink rows and the system settings page should get their editors, captions, tab order and load/store from the catalogue, so the pages cannot drift apart from it or from each other.

Today this form helper file has NewSettingDigitsEdit. It builds an "edit"+key line edit and, when CfgSettingOf(key).port is set, gives it a CDigitsValidator capped at kLargestPort, otherwise a plain digits validator. Every other piece of a setting row is still done by the caller. The IPO dialog calls DeviceGrid::AddField with a hard-coded Chinese caption and label name, and it keeps members for the address, password and port editors. It then repeats those members in SetTabOrder, in Show and in UpdateCfg. The system dialog does the same with a long list of NewIndexCombo and NewBrowseEdit calls. The catalogue entry already carries pageLabel, so the captions are duplicated.

Editor creation and showing/storing now belong to a CSettingEditors collection that each dialog owns as m_settings. Because of that, NewSettingDigitsEdit goes away; the port check probably moves into the collection's editor factory, and that still needs a look. On the form side I add NewSettingLabel(key, editor). It takes the caption from pageLabel, names it "label"+key and sets the buddy, so the mnemonic still reaches the editor. I also add DeviceGrid::AddSettings, which takes the collection and an initializer list of keys. For each key in order it asks editors.Add(key) for the editor, places the label and editor on a fresh row, and returns the editors in order. Returning that list lets the caller seed tab order and pick its first focus widget without keeping a member per editor. I keep AddField for rows that are not catalogue settings. The header needs QList, initializer_list and a forward declaration of CSettingEditors.

A test should check several things. Label and editor object names must stay "label"+key and "edit"/"ip"/"combo"+key. Each label's buddy must be its editor. AddSettings must return the editors in the order of the keys. Row order in the grid must match, and port fields must still reject values above kLargestPort.